Several places build the printer-code set for markup conversion by hand. Each one copies the same four settings fields (init_gra, init_neg, init_xgr, init_nor) in the same order. I want that mapping defined once so these call sites cannot drift apart. Converted output must stay exactly as it is now.

Right now Output::convert builds a shell::PrinterCodes by listing s_.g.init_gra, init_neg, init_xgr and init_nor. It then passes that to shell::NVO_TEXT inside evaluate and falls back to the original text if evaluation fails. PeriodSummary::convert repeats the same four-field construction word for word, and it runs through s_.t.errors().run. Copies like this go wrong quietly: if the field order or set ever changes, one caller misses it. I'll put the mapping from settings to codes in a new shell/reportmarkup header. For PeriodSummary, whose whole convert body matches the shared shape, I'll call a shared helper that does the error-wrapped conversion.

Output can't just switch to that helper. It wraps evaluation in its own evaluate and dereferences scope_. So here I'll only swap the inline struct for settingsCodes(s_.g) and keep the local evaluate wrapper and the fallback to the unmodified text. A test should check that NVO_TEXT output from both paths matches the old results for text that uses each printer code. It should also confirm that a failed evaluation still returns the input unchanged.